The list benchmarks (product save, product delete, contractor save, product and contractor pickers) only have an absolute 200 ms limit on their program time. Nothing flags them when the UI overhead grows large relative to the raw data work. I want them also held to a ratio against that baseline, so regressions in repaint cost show up even while still under 200 ms.

In main, the reporter gets ratio targets for Turnover (2), Backup (3) and Compaction (1.3). The five list benchmarks get only an addLimit of 200 on their "/program" measurement, built in a single-statement for loop. So a list action can slow down a lot relative to its underlying write, count, place and page, and it still passes as long as the total stays below 200 ms. I will add setRatioTarget(list, 3) inside that same loop. That keeps the five names in one place instead of adding five separate calls. The loop body needs braces now. A short comment will record the intent: measure until the list is painted, under 200 ms, and within 3x of the raw operations.

How setRatioTarget relates the "/program" figure to the raw figure lives in the reporter. I assume it keys on the base name, as with Turnover, but I still need to check that against the reporter code. I also need to confirm that each of these benchmarks actually records the raw baseline the ratio needs. If one does not, that benchmark probably needs a change too. A check should show a list benchmark reported as failing when its program time goes over 3x its raw time, even while it stays under 200 ms.